The hwdec property name is written out as a bare "hwdec" string literal in several places in the render/decoder setup code, while other property names already live in the shared names header. The engine's property names should be referred to consistently through that one place. This prevents a typo from silently setting a nonexistent property, and it keeps hwdec in line with the other names as more code begins to touch it. Behaviour must not change.

Right now applyHwdecForCodec sets hwdec to "auto-safe" on laptops, reads the current value with readString("hwdec") (falling back to "auto-safe" if the read fails), and writes the codec-specific choice back only when it differs. setHwdec writes whatever value it is given. Each of these spells the name as a literal. The initialization code is also about to set hwdec to "no" under a software rasterizer, which would add yet another copy. So I'm adding a Hwdec entry next to Brightness, Contrast, Saturation and Gamma in the MpvProperty names and switching every use over to it. Dropping a local constant into this file would be simpler, but the other properties already come from the names header, and a second source for the same string would defeat the purpose.

The constant is a char array, so it passes directly to mpv_set_property_string. For readString I still have to check that a const char* converts cleanly to its parameter type, since the other names are probably passed the same way already. I am including MpvNames.h here. The initialization file gets the same substitution. Grepping for any remaining "hwdec" literals would be worthwhile. Behaviour stays identical, so no new test is needed; the existing playback tests that exercise the hwdec choice should keep passing unchanged.